Encrypting or decrypting a large input through the COM messenger uses far more memory than it should. The file's bytes are read into memory, then copied into the call's argument, and often converted again on the way. All of those copies stay alive while the call runs and while its result is copied back. For big files this can run the process out of memory, or at least make it swell to several times the input's size. Peak memory should stay close to one copy of the input plus the result, and the behaviour and output must stay the same.

Today the input text is read into a std::string named input. In the text paths, EncryptCommand with base64 and DecryptCommand, it goes through FromUtf8 into an optional u16string, and Args::Text then builds a BSTR from that. So the UTF-8 bytes, the UTF-16 intermediate and the BSTR can all exist at once. For Base64-encoded decrypt input there is also the temporary Base64 string. In the byte paths the bytes are copied into the SAFEARRAY held in Args::array. Nothing frees the input string until the command function returns. Args keeps its VARIANTs until its destructor runs, so while Run copies the result into output, every argument copy is still alive too.

I'll attack this in three places. First, I'll add a way to convert UTF-8 straight into the BSTR with MultiByteToWideChar: one pass to count the UTF-16 units, SysAllocStringLen for that length, then a second pass to fill it in. That removes the middle u16string. I'm not changing FromUtf8 or Text itself. Other callers rely on their optional semantics, and the direct route only needs to cover the big payload. Second, once the argument holds its own copy, I'll free the input with the swap-with-empty idiom, because clear() would keep the capacity. I'll do this in both byte paths and both text paths. Third, I'll split the work of ~Args into a Clear method and call it in Run right after messenger.Invoke returns and before the result is turned into output. After that call the arguments are never needed again. Clear must also empty the values vector, so that the later destructor does not run VariantClear on entries it has already cleared. VariantClear on the array a second time is harmless, since it leaves VT_EMPTY behind.

For edge cases, MultiByteToWideChar takes an int length, so a string longer than INT_MAX cannot go through it directly. In that case, and when the counting call fails (a return of zero or less on non-empty text), I'll fall back to Text(FromUtf8(text)), so the odd cases read exactly as before. That includes whatever FromUtf8 does with invalid UTF-8. One difference needs checking: with flags 0, MultiByteToWideChar replaces invalid sequences rather than failing, so the fallback may not be what runs for malformed input. I should check that this matches how FromUtf8 treats such input, or accept the difference knowingly. Empty text gives room 0, so no conversion runs and SysAllocStringLen(nullptr, 0) gives an empty BSTR. If SysAllocStringLen fails, a null BSTR is pushed, which COM treats as an empty string. I don't love that silent outcome, but it matches how a failed allocation would surface through a null BSTR. I need winnls.h for the conversion and climits for INT_MAX.

In DecryptCommand the Base64 temporary is passed straight into the new conversion, so it dies at the end of that statement. That is better than the old code, which held it alongside the u16string.

Tests should cover round trips of encrypt and decrypt in both base64 and byte modes, and show the output is byte for byte unchanged. They should include empty input and non-ASCII UTF-8 text. Where practical, a large input should show a peak working set of roughly one input plus one result, not several.